The request-body validation header is still tied to the project's own JSON value type. The rest of the service and its tests are moving to the JSON type exposed by the reader header, with its `FindMember` lookup. The request parsing entry point and the member reader should take and return that type, so callers hold a single JSON representation. The validation behaviour and error reporting must stay exactly as they are.

Right now `ParseRequestBody` returns a variant holding a `JsonValue`. `MemberReader` keeps a reference to a `JsonValue` root and forwards `Find` to `root_.Find`. The implementation calls `isObject`, `isString`, `text()`, `number()` and compares `type()` with `JsonType::Null`. The tests and helpers now work with `Json` from JsonReader.h, using `is_number`, `is_string` and `get<double>`, and look members up with the free `FindMember`. Keeping this header on the old type would force conversions at every call site. So I swap the include and the signatures and route `Find` through `FindMember(root_, name)`. That lets `Required`, `Optional` and `Integer` call the member `Find` instead of touching `root_` directly. I'm not writing an adapter around the old type, because it would only keep two representations alive.

The checks have to mean the same thing after the swap. An empty string still counts as missing, null still gives `absent` or nullopt, and a non-string optional still fails with ParameterFormat. A body that is not an object still yields `kNotAnObject`. One thing still needs a look: whether the new `FindMember` returns null when it is handed a non-object. Tests should pin down all of these cases, plus numeric strings of up to 9 digits being accepted by `Integer`.